Reading floats onto the decimal grid needs the same limb placement that the decimal-string reader already uses: for a digit at a given power of ten, the exponent of the limb that holds it. Today that calculation is private to the grid-reading code, so float reading would have to copy it. It should be shared through the grid-reading header. The digit walk in the reader should also stay easy to follow. The rounding must be unchanged: ties go to even, the split between the two digit runs is honoured, and a number whose digits fit exactly is not rounded.

Right now `limb_exponent_of` lives in the anonymous namespace, and its parameter is called `lead`. It maps a power of ten to the limb exponent at or below it. The header describes that as the multiple of 8 at or below it. For negative orders it rounds down by hand, because integer division truncates toward zero. Float reading needs exactly this function. I'll move it out of the anonymous namespace and declare it in the header. I'll also rename the parameter to `order`, since callers pass any digit's power, not only the leading one. The body stays the same.

While I'm in the reader, I want to get rid of `digit_cursor`. It walks the two runs of a `significant_digits` one digit at a time. After every `next()` it calls `skip_empty_run`, and to answer `any_non_zero` it mutates the same cursor that the walk used. That makes the state hard to follow. I'll write the gathering loop as two plain pointer loops, one per run, each bounded by `number.last[run]` and by `k < fields.count`. When the loops stop, I record where they stopped as a small `dropped_digits` position: the run and the pointer. The weight and limb arithmetic inside the loop stays as it is.

The subtle part is deciding where the dropped digits really begin. Suppose the limbs fill exactly at the end of run 0. The outer loop stops before run 1, so the recorded position is the end of run 0, and the first dropped digit is actually `number.first[1]`. `rounds_up` has to handle that. If the position sits at the end of its run, it moves to the start of run 1, unless the position is already in run 1 or run 1 is empty. In that case nothing was dropped and the answer is false. This replaces the old `!digits.done()` guard in the caller, so the caller can test `rounds_up` directly in the `else` branch.

After reading the first dropped digit, the rule itself is unchanged. Anything other than '5' rounds up exactly when it is above '5'. A '5' rounds up if any later digit in either run is non-zero, or if the last kept limb is odd. Checking for non-zero digits becomes a free function that scans from the recorded position to the end of that run, then the whole of any later run. It is read-only, so it no longer shares state with the walk.

I also considered keeping the cursor and just exposing the helper. But the cursor hides the run boundary, and that boundary is exactly the case I need to reason about when rounding. An explicit position makes it visible. Besides the header declaration, float reading will use `limb_exponent_of` together with the new per-worker `floats` state, which holds the digits string and the conversion. That code still needs a look to check that it calls the function with the same meaning of order.

The tests should cover these cases:
- The limbs fill exactly at the end of run 0, with run 1 empty: no rounding.
- The same fill, with run 1 starting with '6': rounds up.
- Run 1 starting with '5' followed only by zeros: rounds up only if the last limb is odd.
- A '5' with a non-zero digit later in run 1: rounds up.
- A number whose digits end exactly at the last limb inside run 1: no rounding.
- A carry through `add_unit`.

For `limb_exponent_of`, I'll pin 0, 7, 8, -1, -8 and -9, expecting 0, 0, 8, -8, -8 and -16.